The spell levels page counts spells per level and per kind itself, working from the spell list. These per-level counts belong with the loaded content, so the page and anything else that needs them use one shared table. The header boxes must look the same as before.

Right now CountSpellLevels walks a TSpellList and fills a TSpellLevelCounts table. Row 0 holds the extended spells. Column 0 holds ordinary spells, and columns 1 to 5 hold special spells by element plus one. The function skips a level below 0 or above kSpellLevelCount, and any column at or past kSpellCountColumns. The page layer owns both this counting and the type, yet it only needs the finished table to build CountsHeaderBoxes. I will drop the function and the type definitions from this file and its header. The header will include app/ContentLibrary.h and probably get TSpellLevelCounts from there. The counting, with the same row and column layout and the same bounds, still needs a look where it now lives.

CountsHeaderBoxes itself does not change. It keeps its own level bound check. Every other caller of CountSpellLevels has to move to the shared table. In SpellCountsHeader, the test should fill counts[2] and counts[0] directly and then check only the box geometry. The counting, including that out-of-range levels are ignored, should be tested next to its new home.